At start-up, a damaged file named in the settings raises an informational message while the main window is still being built. That box appears alone, with no window behind it, before the main sheet exists. Such "OK" messages should instead appear over the main window once it is shown, in the order they were raised. Questions must still be asked at once.

Today QtOperator::showMessage runs a modal QMessageBox on the interface thread, parented to parentWindow. In main, the Workstation is built and settings are loaded before CHVSheet exists, and setParentWindow is only called afterwards. So any message raised during that phase has no parent and shows before the main window. I cannot simply delay the Workstation, because loading it is what produces the sheet's contents. I add a holding mode instead. While holding, a message whose buttons are only Ok is queued with its text, caption and icon, and showMessage returns Ok at once. This is harmless because the caller gets no choice from an OK box anyway. Anything with other buttons is a real question, so it is still shown immediately.

main turns holding on before the Workstation is built. After sheet.show(), it calls showHeldMessages, which clears the flag and posts a zero-delay timer. When the timer fires, it swaps the queue out and replays each message through showMessage, so they open over the sheet in order. Because the flag is cleared first, messages raised during the replay are not held. A test should check that an OK message raised while holding appears only after show, that the held messages keep their order, and that a Yes/No question is not held.